On a PipeWire desktop, ALSA's default device is reached through PipeWire's PulseAudio service, which lets a stream run dry without saying so. Tones after a pause can then come late or lose their tail. Playback should keep time there, and the declaration of PlayOnSoundDevice should say which device path it is written for.

The comment on PlayOnSoundDevice says it sounds the tone on the default ALSA device and returns when no more than the margin is left to be heard, pointing to SoundDevice.cpp for details. The implementation there is now being reworked around how PipeWire's PulseAudio service behaves. One part is a thread that queues silence shortly before a play's last tone runs out. Another is treating a queue as run dry only once it has been seen holding something and then emptying, so a device that never reports anything queued, such as a file, plays on. The header should name that path so a reader knows which device the timing rules are tuned for.

I only extend the first sentence; the contract stays the same. Without a device it still warns once on stderr, waits out the tone and returns false, and it retries at the first tone after a pause. The margin and trail constants stay as they are. Nothing here needs a test of its own. The watcher thread, including its shutdown in the destructor, and the run-dry rule are where tests belong, in the implementation.